Place recognition in Italian text misreads several common cases. It splits "Catanzaro Lido" and "Castelluccio di Norcia" into pieces instead of one place. It tags ordinary words that happen to be small towns, such as "Quindici", "Riunione" or "Perito", when they stand alone or in headings. It drops "brindisi" in "fino a brindisi". It also misses lower-case countries and regions after an articled preposition, as in "arrivano dalla germania". The result should be whole town names with their district or parent town, fewer false places from ordinary words, and the chat forms above caught.

Right now `place_at` returns the town span it finds and nothing more. A following "Lido" or "Marina" is left out of it, and so is a "di Norcia" after a hamlet. So "Catanzaro Lido" becomes a town plus a stray capitalised word, and "Castelluccio di Norcia" becomes two places. I want `place_at` to extend the span in two steps: first over a district word, then over "di" plus a municipality. Each step returns the span unchanged when its conditions fail, so callers still get a `TokenSpan` and need no other changes.

The district step needs limits. The district word has to be spaced, free, capitalised, and match the town's case (all capitals or not). It must not be followed by another capitalised word, because "Bologna Centro Congressi" is a venue, not a district. I leave "Centro" out of the district words on purpose, since "Filiale di Lecce Centro" names a branch by its town. The parent-town step is riskier. A city or major place before "di" is never a hamlet, so I check the entry's flags for `kMajorPlace | kCity`. If the place itself sits inside a name, starting with an article or function word or after a capitalised word ("Corale San Gregorio Magno di Trevi"), the town after "di" belongs to that body. An articled preposition before the place ("negli Albi di Ravenna") tells me the word is a plural noun, because towns take no article. Acronyms like "OPI di Roma" show up as a case mismatch between the two parts. The town after "di" must not itself be a function word, common word or plain word.

Ordinary words that are also small towns are the other problem. After a preposition I add a check, `is_word_more_than_town`, for single-token entries that carry `kWord` but not `kCity`. I reject them when another capitalised word follows ("Diploma di Perito Agrario"). I also reject them when they are in capitals after a weak preposition, where the capital tells me nothing. In `standalone_place` such a word is no longer a place unless it is a dateline or closes an address line, meaning a single name after a dash at the end of the line ("Hotel Miramare - Cattolica"). Cities keep their names throughout.

For lower-case chat, the single-token lower-case place path currently rejects any `kWord`, which loses "fino a brindisi". When a city follows a strong preposition, I drop `kWord` from the rejected flags. For areas, I add a lower-case path in `standalone_place`: after an articled preposition, a major place that is not a city and is written all in lower case counts as a place. It must not be a listed common word, name or other kind, and must not be followed by an unknown word, so "della oxford university press" stays a firm. `lower_geographic_name` also no longer ends the lower-case branch early, so this new check can run when no lake or similar name is found.

The articled-preposition list is needed in two places: by the parent-town guard and by the lower-case area check. I put it in one helper.

Tests should cover "Catanzaro Lido", "Bologna Centro Congressi", "Lecce Centro", "Castelluccio di Norcia" against "Milano di Roma" and "OPI di Roma", "negli Albi di Ravenna", "VERBALE DI RIUNIONE", "entro Quindici giorni", "Hotel Miramare - Cattolica", "fino a brindisi", "dalla germania" and "della oxford university press".